When a project recalls a preset that this computer does not have, the sound plays, but the browser gives no way to keep it. SAVE stays disabled because no user preset is loaded. The user should be able to save that sound under a name of their choosing, offered as the project's preset name, and this must never overwrite an existing file.

Separately, starring a preset changes it in memory before the settings file is written. If that write fails, the list and the file disagree.

Today `setCurrentPreset` enables SAVE and DELETE only for a `UserFile` preset. SAVE always opens the overwrite confirmation, which assumes there is a loaded file to replace. With no preset loaded, which is what happens when a project names one this machine lacks, SAVE is dead.

I'll add `offerSaveUnderNewName`, which enables SAVE, puts the name into the save-as dialog, and sets a `saveOpensSaveAs` flag. While that flag is set, SAVE opens the save-as dialog instead of the overwrite confirmation. `setCurrentPreset` clears the flag, so loading a real preset restores the normal behaviour. The header calls the new function only when the preset is null and the manager reports a missing name. I'm not faking a user preset, because that would let SAVE overwrite something.

For favourites, `favouriteToggled` will carry the preset and the wanted state, and the key handler no longer flips the star itself. The editor's `setFavourite` then owns both storing and refreshing the list. Tests should check that SAVE opens save-as after the offer, and that the flag resets when a preset loads.